Duty tags from a schedule file reach the batch output almost untouched. The text table and tab-separated rows only turn newline, carriage return and tab into blanks, so any other control character still goes straight to the terminal. The CSV outputs quote the tag but leave its control characters as they are. A very long tag also stretches the table's tag column without limit, and the JSON output makes a second whole copy of every entry just to indent it. Now that schedule files are read in pieces, a tag can be megabytes long. Every format should show tags readably and handle such tags without trouble.

Today the table writer and the rows writer pass each tag through oneLine, which only replaces '\n', '\r' and '\t' with a space. Escape, NUL, DEL and the other control bytes go through unchanged. The lines writer and the CSV writer call csvField on the raw tag, which protects the CSV structure but still writes the control bytes into the file. The JSON writer dumps each entry with an indent of 2. It then builds a second string, indented, character by character, putting four spaces after each newline, and writes that. For an ordinary tag this costs nothing. For a tag of several megabytes it means one more full copy and many small appends for every entry.

The message code already has a shared way to make a cell visible: `shown` now defers to visibleText. I want the writers to use the same rules instead of keeping their own weaker oneLine, so I will remove oneLine. Its declaration probably sits in a header and still needs a look, along with any other callers. For the table I pass widths_[0], the tag column's width, so visibleText can probably keep a huge tag from flooding the line. The rows writer gets plain visibleText. In the CSV formats, blanking control characters would lose information a spreadsheet user might want. So I wrap the tag in withVisibleControls before csvField, which probably shows controls in a readable form while csvField still quotes the field. In the table, rows and lines writers I compute the tag once per entry rather than once per row, since a big tag is now expensive to process.

For JSON I keep the dumped text but stop copying it. I write the separator first: "\n" for the first element, ",\n" after that. Then I walk the text line by line, writing four spaces and the segment with out_.write, and a newline only between segments. text.find returns npos when no newline remains, so taking the minimum with text.size() closes the last segment. The dump escapes any newline inside string values, so splitting on '\n' never breaks a string. The output should be byte for byte what the old loop wrote: no trailing indent, because the dump does not end in a newline.

ReportGatherer still passes entry.tag to lineLabel unchanged. Whether that label needs the same treatment is worth checking separately.

Tests should cover a tag holding escape, tab, newline and DEL in each format. The table and rows writers must show no raw control bytes. The CSV writers must show them visibly and stay parseable. A tag longer than the tag column must not widen the table past it. The JSON output for several entries, including multi-line rows and messages, should match the previous indentation exactly, and a multi-megabyte tag should come through intact.